After a successful sign-in to the translation service, the page prints the user's email address to the console. It should print only that the user signed in to the account. Error alerts can also show text that comes from the server, and that text should appear as it stands, never rendered as markup or links.

In signInSucceeded, TranslationServicePage prints "SUCCESS: " followed by the email to the console through ServiceReply::printLine. The email is the user's own and doesn't need to be logged at all. Printing "Signed in to " plus m_accountName still confirms the sign-in without leaking the address, and the rest of the function, which stores the keychain item, is untouched. In showError, the QMessageBox takes error.localizedDescription() as its text. That description can probably carry server-supplied text. QMessageBox's default text format is Qt::AutoText, so anything that looks like rich text would be rendered as HTML, links included.

I prefer setting Qt::PlainText on the alert over escaping the description. Escaping would garble messages that legitimately contain angle brackets or ampersands, while plain text shows them literally. The confirmOrder logging changes elsewhere follow the same idea of printing less. A test should check that the sign-in console line omits the email, and that an error containing markup appears verbatim in the alert.